Morphing a long text takes noticeably longer than it should, and the word-numbering and answer-reading steps feel heavy on big inputs. Make the whole morph faster, with exactly the same output and the same randomness for a given generator.

In `morphText` the text is probably already split once to build `numbers`, one number per word place. The output loop then calls `forEachWord` to split the whole text a second time, and walks a parallel iterator over `numbers`. That costs a second tokenizing pass, and it only works if both passes yield exactly the same sequence. A word's number stands for its exact bytes, so `words.text(number)` gives the same bytes as the word at any of its places. I can loop over `numbers` alone and take each word from the numbering. The `firstUnseen` check and the re-lookup for unsettled plans stay as they are. An empty text gives an empty loop, as before.

For this to pay off, `WordNumbering::text` must be cheap per call, so I inline it in the header. Alongside, the numbering's table may fill to three quarters, which keeps it smaller. In `readAnswers`, the `typeof` filter moves out of the SQL into a new `WordQuery::holdsText` check, so NULL and blob keys are still skipped. A test should pin the output byte for byte on text with repeated words and on lookups that fail at a word's first place and succeed later, with a seeded generator.